The code that turns a tube mesh into a named, skinned level-of-detail mesh with vertex normals and per-vertex bone weights lives inline in the figure builder. An upcoming player figure needs the same thing. It should be reusable without copying, and the existing figure's output must not change.

Today BuildClodFigure builds the tube with BuildClod and creates an SgClodSkin from built.Source(). It then names it "Body", computes vertex normals, and for each vertex gathers influences from Shares(p.z), keeping only bones with a positive share and using Offset(p, j). Finally it calls SetWeights. Everything except the per-vertex influence rule is generic. I'm moving that generic part into a MakeClodSkin helper next to MakeClod. The helper takes the input mesh, a name and a callback that maps a vertex position to its influence list, and returns null when building or SetMesh fails. A callback keeps the weighting rule with each figure, so I don't need a fixed weighting parameter that the player skeleton wouldn't fit.

The helper's declaration has to go in the builder header, which then needs <functional> and the clod skin header. At the call site, the separate early returns become one null check on body. The helper builds the tube itself, so the earlier BuildClod into built still runs. Whether anything later uses built needs a look. A test should pin down that the figure's skin keeps the same vertex count, name, normals and weights, ideally by comparing the written bytes.